The loop that reads played games into the missing-point score is hard to follow. One loop body handles two different cases: rounds with no opponent, which may carry a point or half point without a game, and real games, which set the link and points between two players. Its early `continue` paths make the rules easy to miss or break when someone edits them. I want this part restructured so each case, and the rules for what counts, can be read and changed on its own. The scores and links it produces must not change.

Today `AddPlayedGames` loops over players `j` from 1 to `n_` and over rounds up to `LayoutRounds(t, rounds)`. It looks up the opponent with `OpponentAt` and the result with `t.Result`, then branches inline. With opponent 0, a `WinForfeit` adds `kWin` to `bye` and a `HalfNoGame` adds `kDraw`, and either one adds a whole `kWin` to `nogame`. Any other result in that round is ignored. With a real opponent, the code skips opponents above `n_`, self-pairings, and results below 0 or above `Draw`, which leaves out forfeits and similar entries. It then maps `Win` to `kWin`, `Draw` to `kDraw` and anything else to 0. It sets `adjacency_(j, o)` to 1 when the points are positive and to `kNoLink` otherwise, stores `points_(j, o)` and adds the points to `real`.

Nothing here computes a wrong value. The problem is shape: two sets of rules share one body, held apart only by a `continue`. I will move each into its own private member that takes the player, the opponent where there is one, and the raw result. The loop will then only dispatch on whether the opponent is 0. I could instead pass the `MpsScore&` into the helpers. Indexing `scores_[j]` inside them keeps the signatures small and mirrors how the matrices are indexed, so I prefer that. The no-opponent helper can compute two booleans and return early, so the double comparison against `WinForfeit` and `HalfNoGame` disappears.

The edge cases must carry over exactly. A no-opponent round with any other result leaves `bye` and `nogame` untouched. A bye still counts a whole point in `nogame` even when it was only a half point. Because each later game overwrites the entries, the last game between two players decides the link. I will say that in a comment. The class declaration needs both new private members, with a note on what a win, draw and loss do to the link.

A test should pin the current outputs. It should cover `bye` and `nogame` for a forfeit win and a no-game half point, `real` and the link after a win, a draw and a loss, and a rematch whose later result overrides the earlier one. It should also check that forfeits, self-pairings and opponents beyond `n_` leave the matrices and scores as they were.